The main window keeps a separate client widget, and the tab set is a plain object living beside it. The window, the tab set and the shared viewer state all track which tabs are open, how many there are and which one is active. These copies can drift apart, and tests have to dig the state out of the shared viewer state. The tab set should be the window's client area and the only place that knows which tabs exist and which is active. The window and the tests should ask it for that.

Right now frmForma creates a bare "client" QWidget, makes it the central widget, and filters its resize events to call tabs_->ResizeForma(). TabSet is then built as a QObject that is handed the ViewerState and that client widget, and it lays its headers, strips and views out inside it. The close menu item reads state_.CurPanel to decide what to unload. So tab bookkeeping lives in ViewerState, which anything can write to, while the controls live in TabSet's own vectors. That is two sources of truth for the same facts.

I'll make TabSet a QWidget and set it as the central widget, which makes the extra client widget pointless. Its resize goes through the same eventFilter path, still skipping layout while the window is minimised. TabSet then needs no ViewerState at all. It keeps a per-index record of header, strip, view and an open flag. It derives Paneli, KolPanelej and KolOtkrytyh from those records and keeps curPanel_ itself. I prefer deriving over keeping counters in sync. In the window, MenuClose asks tabs_->CurPanel() and only unloads when it is at least 1, so tab 0 is never closed.

Edge cases: a tab being closed must count as closed at once, so a second UnloadPanel on it does nothing. ActivePanel must ignore indexes that are not open. The header in frmForma drops client_, and the tests should read tab counts and the current tab from TabSet instead of ViewerState. Those tests should pin down that KolPanelej stays 1 when the same goods only reactivate their tab. They should also check that a right-click on the close glyph sets Paneli(1) to 1 and returns CurPanel to 0.